The "Tips & Trics" window that appears after confirming the settings opens without a frame or close box. It can land partly under the task bar, or behind the program's menu strip that runs along an edge of the work area and stays in front. When that happens the "Sluiten" button can be out of reach. The tips should open as an ordinary framed window with a close box. The whole window should lie inside the work area and clear of the menu strip, on a laptop screen and on a 1280x1024 one.

Right now Treadme's constructor sets Qt::FramelessWindowHint. With no frame, the window manager has no title bar to drag and no close box to offer, and it may not treat the window as a normal top-level window to keep inside the work area. The size is left to the vertical layout of wrapped labels until the window is shown. That means the window manager places it before its real height is known, and it can grow past the bottom, under the task bar or behind the menu strip.

I drop the frameless flag so the window is ordinary again. Then I fix its full size before showing it. The width is about 80 average character widths, capped at screenfit::room(this). The height comes from lay->totalHeightForWidth(width), because the wrapped lines get taller as the width shrinks. After that, screenfit::limit caps the size to the screen. I then centre the window on the screen's availableGeometry. The middle of the work area keeps it away from a strip along any edge, so I don't need to know which edge the strip is on. I use height() after limiting, in case the limit made it shorter. If screen() is null I skip the move.

The test should confirm a few things. The flags should show no FramelessWindowHint and should include WindowCloseButtonHint. The frame geometry should fit inside the available geometry, adding an allowance for borders when there is no real window manager. The window should not overlap the menu strip. "Sluiten" should be visible without scrolling, and a real click on it should hide the window. All of this should hold on a 1280x984 work area.